On the second screen, the longest frequency choice, "5.925-6.425 GHz / VSWR: 1.25:1", is cut off beside its radio button in the Frequency box. The same caption is also clipped in bold in the Description grid's value column, where its VSWR ends in "...". Users can't read the full range and VSWR for that choice, and VSWR is the detail that tells the choices apart. Both places should show the longest caption in full, and the screen should keep its present overall layout and proportions.

In BuildScreenTwo, the left column is fixed. gbxFinish and rgFrequency both sit at x 12 and are 193 wide. gbxDescription starts at x 212 and is 369 wide. Inside it, grdSpecs is placed at (12, 23), 345 by 170, with column widths 10, 52, 105 and 174. The longest caption needs about 186 pixels beside its radio circle, and the choice buttons get 170, so the text is cut. In the grid, the caption in bold needs about 182 pixels and the value column gives it 174, so Qt elides it.

Widening the buttons alone won't fix the Frequency box. The radio buttons are sized in MirrorFrequencyChoices, which I'm changing to take the larger of FrequencyLayout::ChoiceWidth and the button's sizeHint. That width is capped by the room left in rgFrequency, which is its width minus ChoiceLeft minus 3. So the group box itself has to grow. I'll make both left groups 12 pixels wider, 205 instead of 193, so the two columns stay aligned. I'm leaving cbxFinish at 170 and the Other Frequency Ranges dock at 177, since their text already fits.

The 12 pixels have to come from the description side. Moving the whole screen or changing the form width would be a much bigger change. gbxDescription moves to x 224 and gets 361 wide, so its right edge moves from 581 to 585. I'll recover the width inside the group by pulling grdSpecs's left inset from 12 to 4 and widening it to 353. The grid's right edge stays at 357, and the last column grows from 174 to 186. The four columns now add up to exactly 353, the grid's width, where before they left 4 pixels spare. I need to check that the grid's frame doesn't push the last column past the viewport and bring back a horizontal scroll bar or a clipped edge.

A test should build screen two with the longest frequency choice. It should check that each radio button's width is at least its sizeHint width while staying inside rgFrequency. It should also check that the grid renders the bold caption in the value column without "...". A geometry check that gbxDescription and rgFrequency don't overlap would stop the columns drifting back.